The program always takes today's date from the system clock. That makes anything date-dependent hard to test reproducibly, and users cannot look at how things will appear on a later day. I want a way to tell the program which date to treat as today, set through an environment variable named CORVELLA_TODAY and written as YYYY-MM-DD. When the variable is set but does not hold a real calendar date, the program should refuse to start with a clear message rather than silently fall back to the clock. The usage text should document the variable.

Today, main parses the options, handles help and version, then sets the platform version and optional screen size before checking the script. Nothing there lets the caller choose the date, so any code that asks the platform for the local date gets the clock's date. The platform layer probably needs a way to override the local date, which I'll call pf::SetLocalDateOverride with a pf::LocalDate. That means pulling in platform/clock.h here, and I still need to confirm the clock code checks the override before the real clock.

An environment variable is a better fit than another command-line option because it sits next to CORVELLA_REGISTRY and XDG_RUNTIME_DIR, which are already in the usage's Environment section. Tests can also set it without touching how the program is invoked. A variable that is unset or empty counts as absent. For parsing I'll reuse ParseBounded, the helper ParseScreen already relies on. The text has to be exactly 10 characters with dashes at positions 4 and 7. The year must be 4 digits from 1900 to 9999, the month 2 digits from 1 to 12, and the day 2 digits from 1 to 31. A bounded parse alone would accept 2023-02-30 or 2021-04-31, so I'll add a month-length table with February at 29 and reject the 29th of February outside leap years, using the full Gregorian rule so that 1900 fails and 2000 passes. Any failure goes through Fail with the rejected text quoted, so the user sees what was wrong.

I'll call this after the help and version exits so that those still work even when the variable is bad. It also has to run before the script is checked or started, so nothing reads the date too early. Tests should cover a normal date, 2000-02-29 accepted, 1900-02-29 rejected, 2023-04-31 rejected, a bad length or separator, an out-of-range year, an empty value behaving like unset, and the date the program then reports matching the one that was set.